There is no Band Map window. A user running a band scan cannot see the band laid out as a picture or step from one signal to the next. They also cannot click a spot to tune there or save the map as a picture. Without a map, a band scan is much harder to follow. The Program needs to own the window so it can open beside the band scan and stay open while the main loop runs.

Today Program keeps one member per form (bandSelect, scanFreqs, scanBands and so on). Its constructor fills the forms table with each form's address and a lambda that calls VisitControls on it. That table is how actions and the windowing layer find a form by name. The new form type, its designed state and its VisitControls overload are defined elsewhere. What is missing here is the member, the include of state/frm_band_map.h, and the forms["frmBandMap"] entry, which follows the same pattern as the other forms. The Qt windowing code picks the band map's layout by comparing the form's address with program_->bandMap, so the member has to be a plain field that lives as long as Program, not something created on demand.

Because the map opens next to the band scan, tests that expect one named form to be shown now have to let frmBandMap through. The soak test should also drive clicks on the map and on cmdNextSignal. A test should check that the form resolves by name and that showing it does not break the flow of the band scan.